The installer writes and stages its payload without any check that the packed resources are intact. A single corrupted byte goes through unnoticed. Tests need to build packed installers with a damaged payload, or with none of the packer's checksums, so they can confirm that such installers are stopped before they write anything.

Today the test helper TPackedInstaller only takes the scratch folder and the payload files. It packs them into the stub exactly as the packer does and loads the result. No test can produce an installer as an older packer made it, without checksums, or one where a payload resource is corrupted after packing. I am adding an optional damage description with a default of {}, so every existing caller keeps building intact installers. It has a flag to skip recording checksums and the file name of a resource (such as "HARVEX.1049") that gets one byte flipped.

I flip the byte in the written file, not in the source. Changing the bytes beforehand would just produce matching checksums for the altered data. The payload bytes must occur exactly once in the packed file. If they are empty, missing, or found twice, the helper throws instead of damaging the wrong place. That matters for duplicated content such as the two UNRAR entries. Tests should pin down several cases. An intact installer writes its files. A flipped small payload throws EPayloadDamaged before any file is written. A flipped archive stops staging. An installer without checksums is refused. The large payload spans several mapped windows.